The queue test limits (block size, depth, threads, read percent, loop count) are hard-coded as literal numbers in several validators. Copied queue results now need to read back as history records, so every reader must accept exactly what the engine accepts, from one shared definition.

Today `IsValidQueueTest` spells out its bounds inline: block size from 512 to 64 << 20 and a multiple of 512, depth 1 to 256, threads 1 to 64, read percent 0 to 100. The loop bound of 1 to 9 is repeated in `OrderValid` and in `RunQueueTests`. When the queue window's JSON copy turns into record lines that the history reader parses, a third place would probably need the same numbers. Copies like that drift apart. I want each limit defined once as a named inclusive range with a `Holds` check, and every validator should ask that range instead.

The 512 multiple rule is not a range, so it stays as its own check. The bounds must be the same as today, inclusive at both ends. A named range with an off-by-one end would quietly reject 256 or accept 65. A test should check the exact ends and the values just past them for each limit. The history reader probably needs the same ranges too, and that still needs a look.